The test reference engine only knows LIF neurons and STDP synapses and has no neuromodulator state, while the main engine now also runs Hodgkin–Huxley (RK4 and Euler), Izhikevich and AdEx neurons, plastic synapses, and modulator levels that feed each step. The bit-identity fuzz test therefore cannot check these models, mixed posts, or modulator changes against an independent literal implementation. The reference should accept any neuron and synapse configuration and keep decaying modulator levels, so every spike, weight, parameter and level can be compared bit for bit against the engine.

Today ReferenceEngine stores a vector of LifNeuron values and a vector of StdpSynapse values. add_neuron takes only an id, add_edge only a weight, and tick builds a default StepContext with just t_ms and dt_ms. Nothing ever sets a modulator level, so level0 is whatever the default gives. That was fine while the engine had a single LIF pool and STDP synapses. Now the engine keeps separate pools for HH, Izhikevich and AdEx neurons and handles plastic synapses with shared decay factors, and the fuzz test wants to exercise all of that. The reference has to grow to match or it proves nothing.

The obvious shortcut would be to copy the engine's structure, with a tuple of typed pools or a variant per slot. I don't want that. The reference is meant to be the literal, slow version, so a bug in the engine's pooling can't also live in the reference. So I box every neuron as unique_ptr<NeuronModel> and every synapse as unique_ptr<SynapseModel>, and call step, update, synaptic_current and the id accessors through the interfaces. A small visitor over NeuronConfig builds the right concrete neuron. LifNeuron is still built from the id alone, and the other three models take their config. For synapses, a PlasticSynapseConfig produces a PlasticSynapse and anything else an StdpSynapse. Each PlasticSynapse then runs its own update() with its own exp per tau, while the engine computes decay factors once per group of synapses. The fuzz test picks from a few tau sets, so neighbouring synapses sometimes differ and the engine's sharing actually gets checked.

Modulators are kept just as literally. The reference holds base_levels, a list of ModulatorPulse entries, and the levels of the last tick. At the start of tick, each pulse with a positive tau_ms is multiplied by exp(-dt/tau). Pulses whose tau is not positive, or whose magnitude has fallen to 0.000001 or below, are dropped. levels is then rebuilt from base_levels plus every surviving pulse, and any channel of 3 or higher is folded into slot 3. The StepContext is built from those levels, t_ms, dt_ms and levels[0]. The step therefore sees this tick's modulation, and the plastic rule gets level0 for its dopamine gating. Float addition order matters for bit identity, so I still need to check that the engine sums pulses in the same order and applies the same drop threshold and channel clamp.

On edge cases: both new parameters default to LifConfig and StdpConfig, so existing callers keep working. add_edge still auto-creates missing endpoints with the default LIF config, and add_neuron ignores ids it already has. That means the test must add non-LIF neurons before wiring edges to them, or they will silently become LIF. The self-loop and duplicate-pair checks stay as they are. find_neuron and find_synapse now return interface pointers, so any test code that read LIF- or STDP-specific members through them needs a look.

I also need the new model headers and the plastic synapse header, plus <array>, <cmath> and <memory>. The engine side needs make_neuron overloads for the new models and the PlasticSynapse changes for shared decays and externally held state.

The fuzz test should pin down bit-identical spikes, weights, parameters and modulator levels over random networks. Those networks should mix all four neuron models, both HH integrators, posts with only plastic input, posts with both kinds of synapse, varying tau sets, homeostasis on and off, and modulator changes between runs.